Three statements in the crypt file tests run past the project's line-length limit. They are the path setups in the byte-for-byte round-trip test, the header-dates test and the 35-to-43-byte short-header test. The formatter flags them, which adds noise to every formatting check. Please rewrap them so the file passes the format check cleanly. Test behaviour, names and assertions should stay exactly as they are.

Each of these tests builds a file path inline by calling MakePlain or MakeContainer. The file name comes from std::string(1, c) with a number appended, and in the round-trip test also a ".dia" suffix. The second argument is either plain, HandContainer("text", "key", date) or header.substr(0, n). Written on one line, each statement is longer than the column limit. In HeaderDatesThatSetNothing the statement already breaks after the equals sign, but the remaining call line is still too long.

This is purely a formatting fix, so I am following what the formatter would produce and not restructuring anything. I could pull the name into a local variable, and that would shorten the lines too. But it changes more code than the problem calls for. For RoundTripsByteForByteWithTheDate and FilesOf35To43BytesReadAsAShortHeader, breaking after the equals sign is enough. For HeaderDatesThatSetNothing, moving the break makes the declaration end with the first argument, and the HandContainer argument goes on a continuation line aligned under it. I have to keep the n++ inside the name expression exactly where it is. The counter drives unique file names and the Pattern seed, so evaluation order within the statement must not change.

Nothing else needs to change, and no new test is called for. The check is that the suite still builds and passes unchanged and that the formatter reports no diff for this file. Other files touched in the same pass probably get the same treatment.